Today imagesaver-idle only works when it is given a saver and a delay on every command line. So a session autostart entry has to carry both, and changing the choice means editing that entry. Users should be able to pick the saver and delay once, with imagesaver-tool idle, and have imagesaver-idle run with no arguments and use that choice. When no choice has been made, it should fail with a clear message.

At present RunWatch always passes its arguments to ReadWatchArguments. If no saver comes back, it returns a usage error with the reason. So starting imagesaver-idle bare is treated as a wrong command line. The tool side is getting an "idle SAVER --after DURATION" command, with "--off" to undo it. It records the choice in ${XDG_CONFIG_HOME:-~/.config}/imagesaver/idle.ini. The watcher needs to read that file back when it gets nothing on the command line.

I'll branch on args.isEmpty(). With no arguments, a shared reader from idle/IdleSetup gives back an optional choice holding Saver and After, and I fill TWatchArguments from it. When nothing is there, I return a plain Error, not a UsageError. A missing idle.ini is a setup problem, not a malformed command line. The test expects exit status 1 and text containing "no choice in". Any arguments at all still go through ReadWatchArguments exactly as before, so a partial command line still fails with a usage error.

After either branch, the same ParseDuration check runs, so a bad delay stored in idle.ini still gets the "is no duration" message. I keep one shared reader so the tool and the watcher agree on the file's location and format. The usage text gains a "(nothing)" line, and the synopsis puts SAVER --after DURATION in brackets. The end-to-end test points XDG_CONFIG_HOME at a temporary directory. It starts imagesaver-idle with no arguments when no saver is given, and it checks the bare, unconfigured case. The recorder saver moves into a shared helper, probably so another test can reuse it.